Loading an INI file from a path that is a named pipe hangs the program forever: it waits for a writer that never comes. Load failures also pass on raw system wording such as "No such file or directory" or "Not a directory", which tells a user little. Loading should never block. A path that is a folder, a pipe, or missing (even below a plain file) should fail at once, with a plain reason and the path. Separately, listing the sections or keys of a file with hundreds of thousands of entries takes minutes, and it should take moments.

Today `IniFile::Load` opens the path straight away and turns any failure into the system's errno text. For a folder that text is "Is a directory". For a path under a regular file it is "Not a directory". For a missing file it is "No such file or directory". A FIFO is worse: a read-only open() of a named pipe waits until some process opens it for writing, so Load never returns. The same pattern probably sits behind the library and language loaders, since they now expect "is a named pipe or a device, not a file" and "The path is a folder, not a file". So the load-side checks likely belong in a shared place they all use.

My plan is to look at what the path is before reading from it. If it does not exist, or a component of it is not a folder, the error says it "does not exist". A directory "is a folder". Anything that is not a regular file "is a named pipe" (or device). Checking and then opening leaves a small window, so I could open with O_NONBLOCK and fstat the descriptor instead. That closes the window and still never blocks. Whichever I pick, the error keeps the path as given. Save failures stay as they are: the three save cases keep expecting the errno wording, and the folder must survive a save over it.

The test has to survive the old behaviour rather than hang the whole suite. So each case runs inside `testing::EndsWithoutAWriter(path, ...)`, which presumably opens the pipe for writing after a while to release a stuck reader and reports that it had to. Load returns a Result and Save returns a Status, so I collect the error into a `std::optional<Error>` and assert it was set before checking the message and path. The pipe itself is made with mkfifo in the temp folder next to the existing fixtures.

The second problem is listing. `Sections()`, and the per-section `Keys()`, drop repeats case-insensitively by comparing each entry with every earlier one. That is quadratic, and at 200,000 sections it runs for minutes. Sorting would be fast but would lose file order, and callers rely on that order. Instead I keep a hash set of case-folded names seen so far and append only unseen ones. That is one pass, order is preserved, and the first spelling wins.

The test for that builds 200,000 sections, then "[SECTION 7]" as a differently-cased repeat, then a "Keys" section with 200,000 keys plus "KEY7=2". It expects 200,001 sections, with "Section 7" at index 7 and "Keys" last. It expects 200,000 keys, with "Key7" at index 7. `ReadString("keys", "key7")` must still give "1", because the first of a repeated key wins. The lookup path for that read should share the fast listing, since looking up a key without its own section lists sections.

Timing must not hang the suite either. The work runs in a detached thread that holds shared_ptrs to the file, the results and a promise. The test waits 20 seconds on the future. A quadratic build then fails promptly instead of blocking, and nothing dangles if the thread outlives the test. Real speed belongs in bench/; this is only a watchdog. I also still need to check the settings, library and language callers against the new load messages.